When I switch one of the Auto Calculate options (valve sizes, valve lift, activation RPM or ramp rate), the step I can undo carries no name saying what it was. Each switch should appear under its menu item's own name, as other named edits already do.

Toggle takes the engine and its camshaft and flips the flag that matches the command. It changes saved engine state but never names the change, so the undo history has nothing useful to show for it. Elsewhere the document is given a name with doc.NameChange, as "Port Flow" is. I'll call NameChange once at the top of Toggle, before the switch, so every branch gets it. The name comes from a small helper that maps the command to the same text the Simulation menu shows. IsToggle covers four commands, so the helper can return the ramp-rate name as its default. That only holds while IsToggle admits exactly these four, so it is worth a comment.

I use the single-argument NameChange and leave it to the existing logic to decide what the flag does. I still need to check that callers reach Toggle only through IsToggle, and that the change is marked modified somewhere so the named step is actually recorded. A test should switch each option and confirm the undo label matches its menu text, and that undoing restores the old flag.